Several test files catch VB errors by hand. Some use try/catch blocks with an "ADD_FAILURE() no error" line, and others each carry a private helper that returns the error number or the description. This is repetitive, and when the call unexpectedly succeeds, the checks inside the catch block are silently skipped. I want one shared way for tests to capture an expected VB error and then assert on its number and description in plain sequence. The ADO behaviour suite's provider-error test should read that way, and the other suites should stop keeping their own copies.

Today this file defines its own `errorOf`, which runs the work and returns the caught `vb::Error`'s number, or 0 if nothing is thrown. `ProviderErrorsCarryTheirText` doesn't use it. It wraps each `Execute` in try/catch and puts every assertion but the connection's state check inside the catch: the number is `ProviderError`, the text names `tbNaoExiste`, and `connection.Errors()` holds exactly one entry with the same description. If the statement somehow succeeded, only "no error" would be reported, and nothing about the Errors collection would be checked. The catalog builder tests keep a `describeFailure` member that does the description half of the same job.

I'd rather have two small shared helpers than keep adding try/catch. One returns the raised error, or nothing if none was raised. The test asserts that an error exists, stopping there if it doesn't, and then checks its number, its description and the Errors collection at top level. The other returns only the description, empty when nothing was raised. That is all the long-name case needs: an empty string simply fails the `contains(longName)` check, and the size is printed. `errorOf` is still used by the ODBC and embedded-server suites through `adotest::errorOf`, so it has to stay reachable from the suite's header rather than vanish. That placement still needs a look. The catalog builder drops `describeFailure` in favour of the shared description helper.

The test should still pin down several things. A missing table raises `ProviderError` and its text names the table. Exactly one provider error is recorded, with the same description. The connection stays `adStateOpen`. A message naming a 402-character table comes back containing the whole name.